When I type into a lookup combo, the drop-down list stays closed. I only get the inline completion, so I can't see the neighbouring entries while I narrow things down. Typing should open the full list at once, positioned at the matching entry. Keystrokes must still go into the edit, and clicking an entry should pick it.

In LookupCombo::bind, the combo gets its model_ with a single text column, and modelReset is connected to refreshDisplay so a reset doesn't leave the first row selected. The typing behaviour completes the text inline, case-insensitively, but nothing opens the popup while the user types. Calling showPopup from the key handler would take focus into the view and grab the keystrokes. A QCompleter on the same model in UnfilteredPopupCompletion mode gives the wanted result: the whole list is shown, the current item is placed on the match, and focus stays with the line edit. I'll set case-insensitive matching to agree with the existing inline search, use column 0, and cap the list at 12 visible items.

When the user activates an entry in the completer popup, that pick has to go through the same path as a drop-down pick. So activated calls pickRow with the row, wrapped in guarded. The reference column is then written and notInList doesn't fire. I still need to check that the completer's own text insertion doesn't interfere with the typed-prefix bookkeeping and Backspace handling. The class comment also needs updating. Tests should cover these cases: typing opens the popup without stealing keys, mixed case still lands on the right entry, clicking an entry writes its key, and Backspace and leaving the combo behave as before.